When the program library store "vovazeas1lib.ini" is damaged, the one message the user sees only names the kept-aside ".bad" copy. The message should instead say plainly that the store is damaged, that nothing was loaded and the library starts empty, and in which folder the damaged copy now sits. Without that, users cannot find the file.

Today the test for a damaged library store only checks that the single prompt mentions "vovazeas1lib.ini.bad". Any wording that happens to contain that name passes, even one that leaves out what the damage means or where the copy went. The other stores are moving to one pattern: the phantom bank store, the bank copies and the pad file each say the store "is damaged", state what was or was not read, and give the native-separator folder path of the ".bad" file. The library message should match, so I am pinning the whole text with EXPECT_EQ rather than a substring check.

The expected text builds the folder with QDir::toNativeSeparators(folder.folder()), because that is how the other messages name the location. The production message for the library store probably needs rewording to match, and that code still needs a look. The rest of the test stays as it is: exactly one prompt is shown, the ".bad" file keeps the damaged bytes, and getCatSize(6) is 0.